When another workstation has the shared case register locked, the program stalls with no sign of what it is doing. Its window cannot repaint while a statement waits for the lock, so the user sees a frozen or half-drawn window and may think the program has hung. While such a wait lasts, the user should see a busy cursor and a status bar message saying which register it is waiting for. Once the wait ends, both should go away again.

The database layer now waits for another workstation's lock itself and reports the start and end of that wait through ClinicDb::setWaitHandlers. Start-up in Main creates the frame, sets it as the prompt parent and enables network features, but nothing listens for those wait reports. During the wait the event loop does not run, so a cursor change or a status message posted the usual way would never be painted. When the wait starts I set an override wait cursor, put a message naming the file (with native separators) in the frame's status bar, and repaint every visible top-level window at once. That last step also covers the splash, which may have been shown but not yet painted. When the wait ends I restore the cursor and clear the message.

The handlers outlive the frame, which is deleted on aboutToQuit, so I hold it through a QPointer and touch the status bar only while it still exists. The cursor push and pop stay unconditional so they stay balanced. I install the handlers right after the frame is built, before the settings and the database are touched, so waits during start-up are covered. A start-up test should hold the register locked longer than the wait allows. It should check that the status bar, when painted, carried the message under a wait cursor, that the locked-file prompt came once, and that the cursor and status bar are clear afterwards.